Two layer/linetype dialog behaviours need fixing and locking in with tests. When the layer-colour command (ddlcolor) runs against a LAYERC.DEF that holds no entries, it should return normally without opening any dialog and leave the file byte-for-byte as it was. The linetype picker should list the linetypes from the linetype file found in the host support folders. It should preselect an existing choice regardless of case and return the canonical name, so "hidden" selects the HIDDEN entry and yields "HIDDEN".

The ddlcolor entry point probably loads the catalogue from LAYERC.DEF through the support-folder search and then opens the layer dialog unconditionally, writing the catalogue back on exit. With a file that contains only a newline, the catalogue is empty. There is nothing useful to edit, and a rewrite could change the file's contents. The dialog's own tests already promise that groups are never emptied, so an empty catalogue should be treated as nothing to do. I want ddlcolor to return RTNORM, show no dialog and not touch the file. The test writes LAYERC.DEF into a TestDir, points host::setSupportFolders at it, and then checks three things: the return code is RTNORM, zcui::DialogsShown() stays empty, and dir.read still gives "\n".

For CDlgTipoLinea, the list probably either looks for the linetype file somewhere other than the support folders or compares m_selected to the entries case-sensitively. Either way "hidden" is not preselected. Searching the support folders through the same find-file path the other commands use keeps lookup consistent and avoids a hard-coded location. Matching should ignore case on the name before the first comma of each list line. GetLinetype should return the name as the file spells it, not as the caller typed it.

The picker test points the support folders at the repository's support/host directory, found relative to the test source. A dialog driver reads the current selection of list box 1378 and presses OK. The test checks that the preselected text starts with "HIDDEN," and that the result is "HIDDEN". Both tests reset the support folders afterwards so later tests are unaffected.